The sources don't follow one layout. Some template declarations break after the template header and others don't, brace placement and include ordering differ from file to file, and some includes are listed twice. Bring everything to one consistent style so diffs stay about behaviour and reviews stay focused.

In this file the two field-copy helpers, StoreWhole and StoreCut, put `template <std::size_t N>` on its own line above the function signature. The reformatted code elsewhere puts short template headers on the same line as the declaration, as in the benchmark LoadProgram. It also attaches opening braces to the function line, folds one-line bodies and one-statement ifs onto a single line, sorts includes into system and project groups, drops a repeated res/CommandIds.h and puts two spaces before trailing namespace comments. So the cause is only formatting drift, not behaviour.

This is a whitespace-only change. The template parameter, the signatures, the NUL check, the size comparison against N and the UTF-8 continuation-byte loop in StoreCut all stay exactly as they are. Reformatting by hand file by file would drift again, so I'd rather apply the one shared formatter configuration across the tree, and other files probably still need a pass. No new test is needed. The existing tests for whole and cut storing should pass unchanged, which confirms nothing semantic moved.